When an export fails partway, the program leaves a half-made package behind. This happens when a disk is too full, or when a target folder accepts the first files but not a later piece. The scratch and staging folders keep leftovers, and a folder target keeps some of the package files. Someone can later import that fragment as though it were the whole package. Wanted: a failed export leaves nothing half-made. The live database must stay untouched. The user must still get the reason, either as the stopping error or as the message that the data write did not complete normally.

Today ExportData builds the package in the temp folder under programFolder() and hands the pieces to WriteDataDisks. If anything throws, for example a write failing because the disk is full, the exception leaves ExportData at once. Whatever was in temp and in the staging folder stays there. The busy indicator and progress display are not reset on that path either. In the folder branch of WriteDataDisks, a copy that fails for a later piece sets written to false and stops the loop. The marker, control file and earlier pieces already copied into TargetDir remain, so the folder looks like a package.

For the exception path, I want one cleanup point rather than cleanup code at every throw site. I plan to move the current body into a private exportPackage and have ExportData wrap it in a catch-all. The handler clears busy and progress, deletes and recreates temp and the staging folder, and then rethrows. Rethrowing means the caller still sees the AppError and its reason; swallowing it would hide why the export stopped. This needs the new declaration in the header.

For the folder branch, I record the names that a package of this many disks would contain: the marker, the control file and every piece name. If writing did not finish, I remove those names from TargetDir. Removing only those names avoids deleting unrelated files the user keeps there. I must not do this when TargetDir is the staging folder plus a slash, because staging has its own handling and is read in place. QFile::remove on a name that was never written simply fails, which is harmless. That is why a directory sitting where piece two belongs survives, and the failure still ends with "数据写入未正常完成".

The test should cover both paths on a two-disk demo. With a file-size limit in force, the export must throw an AppError mentioning 磁盘. The live bytes must stay unchanged, and temp and InOut must both be empty afterwards. Then, with a target folder that already has a directory named cljdgldbbak2.kbx, ExportData must return false and log the message. The target must contain only that directory.